Each flow method's behaviour is scattered over several places. Point dispatch is a hand-written switch with a special branch for the model. Gravity is a hard-coded conditional. The march keeps separate code paths for the model and for the correlations. Each face has its own idea of which flow patterns a method can report. Adding a correlation means finding and editing all of these, and it is easy to miss one.

I want each method described once, in its entry of the method table: its point answer, gravity, patterns, whether its invalid answers are bridged, and how it explains having no answer. Everything else should follow from that entry.

Today `evaluate_point` returns early for `Method::Model` with `model_point_answer(evaluate(in))`. For the other methods it returns an empty answer when `classic::proper(in)` fails, then switches over the method and sets the fitted-range bits. `evaluate_points` has its own model branch through `evaluate_many`, and otherwise runs `parallel_for` with a chunk of 1024. `method_gravity` compares against `Method::Model` to choose between 9.81 and `classic::kG`. The march has a `BridgedModel` for the model and a `ClassicModel` for the rest, and each builds its own "no answer" message. The knowledge of what a method is lives in at least four places, and only `methods()` is meant to be the list.

`MethodInfo` and its table already exist and everyone reaches a method through `method_info` and `method_named`. The natural move is to let each row carry the rest. That means a point function pointer, the gravity, the patterns it names, a flag saying whether its invalid separated answers are bridged, and an optional function that explains a missing answer. I considered an abstract class per method with virtual calls. That would be a second registry beside the table, though, and plain function pointers keep the rows aggregate-initialised and static. Dispatch then shrinks to calling `info.point(in)` and setting `outside`, and `method_gravity` becomes a lookup.

Some details matter here. The `classic::proper` gate must stay on the correlations and must not extend to the model, which reports bad input through its own status. A small template wrapper applies the gate to each classic function. The three Beggs & Brill variants share `classic::beggs_brill(in, m)`, so each needs a one-line wrapper. Every classic row gets Liquid and Gas put ahead of its own patterns. The model's patterns are its five regimes. The model's gravity stays 9.81 and the correlations use `classic::kG`, with a comment explaining why they differ. The model's explanation reuses the text the march builds now: the status number, `status_name`, and the message if there is one.

The uniform path also changes the model in a few ways. `outside` is now computed for it, but its ranges are empty, so that should probably stay zero. `evaluate_points` no longer batches model points through `evaluate_many`. I am dropping the chunk size to 16 because a model point probably costs far more than a classic one and coarse chunks would balance badly. That figure is a judgement, and I will keep an eye on it. The leftover empty anonymous namespace goes as well.

Outside this file, the `MethodInfo` struct in the header gains the new members, each with a comment, plus a default-method constant for the faces. The march merges its two classes into one `MethodModel` that holds a `MethodInfo`. It bridges only when the row says so. It takes iterations, status and the bridge flag from the `PointAnswer`, and it appends the row's explanation when there is one. The faces that list patterns should probably read them from the row. I still need to check that.

Tests should tie the rows to behaviour. The randomised input test should loop over every row of `methods()` rather than a hand-kept list, and assert that any pattern returned appears in that row's patterns. A table test should check, for an example well, that `row.point` and `evaluate_point` agree on dpt, holdup and pattern. It should also check that `method_gravity` equals the row's gravity and that lookups by method and by name return the same row. Only the model should be bridged. The gravities should be exactly 9.81 for the model and 9.80665 for Gray. With a negative pressure the model should give no valid answer, and its explanation should contain "status 2".